The source files are formatted inconsistently. Some short functions sit on one line, some switch cases put the statement on the case line, and long expressions wrap in different ways. The whole codebase should match the project's formatter configuration, so that reformatting gives no noise in future reviews.

In this benchmark file, the three wrappers BM_RecordingController, BM_EditingController and BM_ViewingController are each written as a one-line function body. They forward to BM_Controller with TEBookRecordControler, TEBookEdtControler and TEBookVieControler. Across the project the formatting drifts in the same way. Some files keep short function bodies and `case` statements on one line. Some put braces for `struct ... State` on their own line. Long conditions break after `&&` in some places and before it in others. The cause is probably that the code was never run through the formatter with the intended settings.

The plan is to apply the formatter everywhere, not to fix files by hand. That way the result is whatever the configuration produces, even where it splits a one-liner, as in these wrappers, or joins a function back onto one line, as in BadgeIconEngine::paint. Only whitespace and line breaks should move. The benchmark registrations and the template calls keep exactly the same tokens. The check is that the build and the existing tests and benchmarks behave as before, and that a second formatter run changes nothing.